When a save replaces a picture in place, the new file is renamed over the old one, but the folder holding that rename is never flushed to disk. A power cut soon after a save can bring the old file back. Every in-place writer (the editor's rewrite, lossless rotation, the plain whole-file write used for .xmp saves and backups, and each template-batch item) should flush the folder once the new file is in place. That flush must not come earlier, and a folder that refuses the flush must not fail the save.

Today the whole-file write creates a temporary beside the target and writes the pieces into it. It renames the temporary over the target, but nothing fsyncs the directory, and the rename lives in the folder's own data. I will add a SyncFolder step that opens the folder read-only with O_DIRECTORY, fsyncs it and closes it, and call it only after the rename. If the open or the fsync fails, as it can on some network file systems, the write still counts as done. A folderSynced hook in WriteHooks, called only after a successful fsync, gives tests a way to observe the flush. I am also moving the temporary's lifecycle into a ReplacingFile object so that the other writers can share it, and its abandon path cleans up the temporary.

The ownership test already lists the three in-place writers inline. Because a new test needs the same list, I am moving it into the shared write-test helpers as InPlaceWriters. For each writer, the test should pin down exactly one flush, of the picture's folder. At that moment the file must already hold the new content, not the old, and must match what ends up on disk. Only a.jpg may be in the folder, so no temporary is left behind. A template-apply test checks the same for a batch item.